The randomized fuzz/model test for the lock and battery behaviour spends too much of its run in states where nothing meaningful can be checked. The backend refuses too often, "only while plugged in" is picked too often, and AC power is offered too rarely. Most steps should exercise a working lock, so the test actually covers the interesting paths.

Today the FailureToggle op flips m_model.failing every time it is chosen, so refusing and accepting spells last about equally long. While the backend refuses, the lock's failActivations is set and there is probably no active lock to check against the model. On top of that, onlyWhilePluggedIn is set at 15%, and the power-source step picks AC power in only one of six cases. Together these starve the run of steps where a lock is held. I want to bias the distribution, not remove any state, so every path still gets reached.

When the model is not failing, FailureToggle will skip the flip 60% of the time and note "backend keeps accepting". Turning failure off again stays unconditional, so refusing spells end quickly. The plugged-in-only chance drops to 10%. The power switch widens to below(8), and 6 and 7 fall through to the AC case, so AC comes up three times in eight. The note keeps the step log readable for replays. Any seeded expectations probably shift, so replayed seeds need rechecking.